The raw JSON dialog now indexes a large text directly, off the UI thread, and never decodes the whole document. The benchmark for the dialog still describes and measures the old decode-then-index path. It also reports a single peak RSS for the whole process, and that number is dominated by the bench building its own 44 MB text. So it says nothing about what one dialog costs, or about whether opening the dialog again reuses memory or adds to it. The benchmark should time the index the way the dialog builds it. It should also report each dialog's own peak memory against the document's size.

Today the bench builds the text, prints a "before the first dialog" peak RSS, runs each step on a fresh RawJsonDialogContent per run, and prints one peakMiB() at the end. The phase label "tree shown (decoded off the UI thread)" and the header comment still describe the tree as decoded on the thread pool. The closing loop parses the text with parseJson(text.toUtf8()) and times JsonDocumentIndex(decoded). The dialog no longer works that way: for large texts it calls JsonDocumentIndex::fromText on a single-thread pool and never decodes the value whole. That last measurement therefore times a path the app no longer takes, and the labels are wrong.

The peak is the bigger issue. Making the text costs more than the dialog does, so the process-wide peak mostly reports the bench's own setup. I need a per-dialog figure. I'll print the peak after making the text, call restartPeak(), and print the resident size at that point. That figure covers the text and the libraries, which the app holds too. Then I'll call restartPeak() at the start of every run and push peakMiB() into a peaks vector after dialog.reset(). Each run's peak is then counted from its own start, with the text resident, which matches what a user pays for one opening.

I'll report the first dialog's peak as the headline, as a multiple of documentBytes, and list every run's peak beside it. Later runs start with whatever the C library kept from earlier ones. That memory is free but stays in the arenas of the threads that used it. Listing all runs shows whether repeated openings reuse that memory or grow, which is the point of indexing on one dedicated thread. Between runs I'll add idle(1000) to stand for a user reading something else before reopening. That gives background work a moment to settle so one run's tail doesn't leak into the next run's peak.

I'm not going to force memory back to the OS between runs. Doing that would hide exactly the retention behaviour the app's single-thread pool is meant to contain, so the listed per-run peaks should reflect it honestly.

For the index-only timing I'll drop the decode entirely. The loop will time json_viewer::JsonDocumentIndex::fromText(text) and report it as "index the text (off the UI thread)". The "tree shown (indexed off the UI thread)" key must match between the push_back call and the report call, or report will read an empty vector; the index-only timing goes through its own indexMs vector, so its label has no key to match. fromText returns a shared_ptr that can be null for undecodable text. The bench text is valid, so the timing loop doesn't need to check for null. The parseJson call here goes away; I'll probably leave the include alone unless nothing else in the file uses it.

Edge cases: peaks.front() assumes at least one run, so runs must be positive, which I believe the argument parsing already requires, though I should confirm it. restartPeak() has to actually reset the kernel's high-water mark, and peakMiB() right after it should give current RSS; that is worth checking on the target platform. What this bench should pin down is the first dialog's peak as a multiple of the document size, that later runs' peaks don't climb steadily, and the fromText time on the same 50,000-record document.